The editor window is only half there. New and Open, on the File menu and on the toolbar, do nothing. Save As is empty. "Recent files" is never filled. The four Show settings cannot be toggled. Menu entries stay enabled when their command cannot apply. Closing the window drops unsaved changes without asking, and the window position, column widths and recent files are not kept for the next start. The window should behave like a normal document editor: it should ask before throwing work away, remember recent scripts, and keep its layout and settings between sessions.

Right now the window builds its menus and toolbar, but only a few actions are connected: the shortcut moves, exit, save and execute. file_saveasClick has an empty body. closeEvent sets Closing, raises StopRequested if a run is under way, accepts the event and quits. It never looks at Config.Modified and never writes anything back to the settings. Menu and toolbar state is refreshed only for the toolbar's cut, copy and paste buttons in UpdateToolbar. Every other entry keeps whatever enabled state it started with.

I'll add the missing handlers. New, Open, a recent-file pick and closing all first need the same question: "Do you want to save changes?". I'll put that in one askToSave helper. Yes saves and then goes on, even if the save fails. No goes on. Anything else cancels. Close needs its own version, f1CloseQuery, because it has to guard against re-entry. A second close request while the question is open must be refused, so InCloseQuery stays set until the user cancels. Only then does f1Close run. f1Close is guarded by Closing, saves the config through Reg_SaveConfig(editorPlace()), calls Reg_Close and quits. The shared data is then freed after the event loop. The startup code probably moves into its own editor start-up unit. That is also the natural place to call restoreColumnWidths and UpdateSettingsMenu, but the call sites still need a look.

For the recent files I'll use the file_recentfiles submenu itself as the store, with each action's data holding the path. I won't keep a parallel list. mu_AddFile trims the list to one below MaximumRecentFiles (9). It then looks for an existing entry by platform::samePathText, which is an exact comparison here because names are case-sensitive, and moves that entry to the top instead of adding a duplicate. The caption doubles any "&" so a path doesn't produce a shortcut letter. A successful Save adds the current file, and so does Open. Open adds it only if CurrentFile() is still non-empty after LoadBatchFile, since a failed load may clear it. recentFiles() reads the menu back so editorPlace can store it.

For enabled states I could refresh them only in aboutToShow. But then keyboard shortcuts would still fire on actions that look disabled in the menu. So main_fileClick, main_editClick and PopupMenu1Popup run both from aboutToShow and from updateMenuStates. That in turn runs on selection changes, batch changes, edits to the file name (Start needs a file name), toolbar updates and loads. Move up is off on the first row and move down off on the last. Save follows Config.Modified. Save to desktop and save to startup also need their folders to exist.

Smaller fixes go along with this. The Show settings toggle their Config flag and tick mark, and settings_4 also shows or hides Panel1. Toolbar buttons stop taking focus, so the keyboard moves only between the fields and the list. The list takes the edit panel's font, with a row height from its metrics, so the default column widths fit their headers. Dialogs open in the current script's folder when it exists, and in ProgramDir otherwise.

One existing test sets Config.Modified directly and then triggers file_save. Once the action's enabled state tracks Modified, that flag change alone doesn't enable the action, so the test should type into edit_filename to make a real edit. I'll also want tests for these: a recent entry moving to the top without duplicates, the cap of 9, doubled ampersands, cancel aborting New, Open and close, a second close request during the question being refused, and shortcuts being ignored while their entries are disabled.